The command-line entry point no longer matches the project's formatting rules, so running the formatter over it produces unrelated churn. That noise would land in the same review as the progress-output fix, which stops non-terminal output from printing the same stage line twice. The file should be brought into line with the formatter's output: include order, line wrapping and function bodies, with no change to behaviour. Then later edits to it show only real changes, and formatting checks pass.

I'm changing how TerminalProgress prints in non-terminal mode. It now remembers the last line and skips a repeat when stages such as verifying and extracting share a title and step. The CLI main file includes cli/TerminalProgress.h and is part of the same work. When I run the formatter over it, it rewrites several spots. Nothing in this file needs a behaviour change for the fix. The only question is whether to fold the formatting in now or leave it for later, and folding it in keeps the next real edit to this file readable.

The formatter's changes are mechanical. It moves the POSIX headers sys/socket.h and unistd.h ahead of CLI/CLI.hpp and the standard headers. It expands printError from a one-line body into a normal block, so the configuration probably forbids short functions on a single line. It rewraps the std::printf argument list in listBuilds so the commitSha substring sits beside the pullRequest cast. It breaks the "open" add_subcommand call after the assignment because the line runs over the column limit. It also moves the settings description string onto its own continuation lines. I won't hand-edit any of these into another shape. Whatever the formatter emits is what I keep, or the next run will undo it.

I need to make sure this is behaviour-neutral. The printf format string and its arguments stay in the same order. The two adjacent string literals in the settings description still concatenate to the same help text. Include order could matter if a header depended on something included earlier, so I should build afterwards to confirm it still compiles. No new test is needed for this file. The test that matters belongs to the progress change: in non-terminal output, two consecutive stages with identical text should produce one line, and a stage with different text should still print.